When someone types an infinite value into one of the angle boxes in the Utility window, the "Angle(deg.)=" label shows a meaningless non-number. Instead, the label should keep its last valid result until the inputs describe a real angle again.

polarAngleBetween promotes the four angles to double and builds the cosine of the separation from sines and cosines of phi and theta. It then hands that cosine to arcCosDegrees. The sine or cosine of an infinite argument is NaN, so one infinite input makes the whole cosine NaN. angleBoxChanged then assigns the result to AngleBetween and writes it into Label6's caption. I could reject infinite input in angleBoxChanged before the call. Testing for NaN on the cosine itself is better, because it also covers NaN inputs and any other route to an undefined cosine, and callers cannot forget the check.

So the function will return std::optional<float>, with nullopt when the cosine is NaN. angleBoxChanged returns early on nullopt and leaves AngleBetween and the caption unchanged. The parsed value is still stored into the angle reference first, so a later finite entry in the same box updates it and the label recovers. Any other callers of polarAngleBetween still need a look, since its return type changes. A test should check that an infinite theta or phi gives nullopt, that finite inputs still give the same degrees, and that the caption survives an infinite entry.